When another copy of the program stores newer draws while this copy is running, this copy cannot update its sales data. The sales page lists several issues beyond what this copy believes is its newest draw, so the sales update refuses and asks the user to update the draw data first. The user does so, the draw update correctly reports "数据为最新，无需更新！", and yet the sales update can still refuse. After the draw update finds the draws up to date, this copy should know the newest issue and draw count actually stored, so the following sales update succeeds.

The scenario starts with the fixture storing the first 210 generated draws. A second copy then writes draws 210 up to 212 and commits. This copy's `MaxKjqh` and `KjCount` still describe 210 draws. The sales page names the current issue (newest + 1), newest and the one before it, so `UpdateSaleData` sees more than one undrawn issue. It refuses with "请先更新开奖数据！", which is correct. The user then runs `UpdateKjData`. It finds the database already holds everything the site lists and returns `UpToDate`. The companion draw-update test, which requires that every outcome leave the newest issue and count as stored, suggests the up-to-date path probably returns without refreshing `MaxKjqh` and `KjCount` from the database. That would explain why the second sales attempt still uses stale values. The fix belongs on that side, so every exit of the draw update leaves the in-memory state matching the database. Loosening the sales update's check would be the wrong fix, because that check is right to insist on draws being current.

In this file I want a test that pins the user's whole sequence end to end. The first `UpdateSaleData` fails. `UpdateKjData` reports `UpToDate`. `MaxKjqh` equals the newest stored issue and `KjCount` is 212. A second `UpdateSaleData` succeeds. The box texts should come in order: the refusal listing the three issues, "数据为最新，无需更新！", then "更新完成,共更新2期！".

The stored rows should show `before` with rank 3 and its reds, `newest` with rank 1, and the current issue as the "1 5" row. The last request should target the page for 212 draws, not the one for 210, which shows the sales update used the refreshed count. I serve the same page under both targets so the first attempt still reaches its refusal.

There is a second condition to check. Several message boxes here come after a second copy wrote to the database, and none of them may appear while this copy still holds the write lock. Using `LockNotingDesktop` and expecting `shownLocked` to be empty covers that. It matches what the other tests now assert.

Writing the other copy's draws by hand means repeating the cphm insert loop that the draw-update test already spells out inline. That loop should move into `SecondCopy` as `lockAndWriteDraws(draws, from, to)`, and both tests should use it, so the row layout, including the lunar day, stays defined in one place. This file then needs the headers for `draw_state` (for `MaxKjqh` and `KjCount`), `draw_update` and the locked-modal watch.